Screen readers get nothing useful from the dialog's static text labels today: they expose no role and no name, so the text painted on screen is never announced. Each label should present itself to assistive technology as static text, named by the words it currently shows, so users without sight can read the dialog.

TextLabel is a painted widget. Its constructor makes it transparent to mouse events and builds its font, and SetText stores the string in m_text, resizes to fit and repaints through the parent. Nothing tells Qt's accessibility layer what the widget is or what it says, so a screen reader probably reports a nameless generic widget. The same gap is being closed for the buttons and the hyperlink, which get roles from the shared Accessibility helpers. I use SetAccessibleRole there too, rather than a per-class accessible interface, so every control reports its role the same way.

I set the StaticText role once in the constructor. The name has to follow the text, so SetText updates it every time. I pass m_text.simplified() so that embedded newlines and runs of spaces are read as one line rather than as broken fragments. A label whose text is empty ends up with an empty name. A test should check the role after construction, and check that the name follows each SetText call with its whitespace collapsed.